The "bad code" row in the data-driven key-entry test is laid out differently from what the project's formatter produces, unlike its neighbouring rows. Reformatting the file would reflow it, adding noise to unrelated changes. It should match the formatter's layout, with its test data unchanged.

The row passes "0" as the start mode, keys d, 9, 9, 9 and Return, and expects "Input=999", "Output Route No=999", "Output Not Found: Bad Destination" and "Running startup mode", with false as the final column. That data is right and I am not touching it. Only the layout is at issue. The streamed values currently sit on continuation lines under QTest::newRow. The formatter, probably clang-format with the project's settings, keeps the first operands on the newRow line and lines up the rest under the first <<. The string list gets wrapped at the column limit.

I could leave the row alone and reflow it the next time someone edits nearby, but that would mix formatting with a real change in a later review. Doing it now keeps that churn out of later work. The other rows, such as "DERIC+ face", already fit the formatter's output, so I am leaving them as they are. Nothing else depends on this. No new test is needed. The existing rows should run exactly as before, because the row name, the keys, the expected lines and the final flag are all the same.